Several test files each define their own small "read a whole file into bytes" helper: one calls it `Bytes`, others `ReadAll`, `Read` or `ReadBytes`. They all do the same thing but differ in what they return when the file cannot be opened. The layout export tests return a visible "<missing>" marker so a failed expectation shows that the file was absent rather than empty. The others return empty bytes. These duplicates should be replaced by one shared way to read a file in tests. The export tests must keep their "<missing>" reporting so their failure messages stay as informative.

The layout export test file has a file-local `Bytes` function. It opens the path read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` if the open fails. Every export check goes through it: the multipage list contents, each page's `.lay` header, the one-page `.op` file, and the bytes that the damaged-file and foreign-class tests edit before writing them back. Other test files carry near-identical copies. One fixture has a static `ReadAll`, the recogniser test has a free `Read`, and the classification test has its own `ReadBytes`. Those all return an empty `QByteArray` on failure. Keeping four copies of the same five lines invites drift, and the copies have already drifted on the failure value.

I want one helper, `TestEnvironment::ReadBytes`, that every test uses. The failure value is the real design question. Most callers are happy with empty bytes. The export tests, though, compare against exact contents such as "memo_1-3\r\n" or "earlier". There "<missing>" in a gtest failure tells me at once that the export never wrote the file, while an empty result looks like a file that was written but truncated. So the helper takes the fallback as an optional second argument, probably defaulting to an empty `QByteArray`. The export tests pass "<missing>" explicitly at each call site. The alternative is a second, export-only helper, or keeping `Bytes` as a thin wrapper. Either would recreate the per-file duplication I'm removing, so I'd rather spell the fallback out where it's used.

In this file that means deleting `Bytes` and rewriting each call to `TestEnvironment::ReadBytes(path, "<missing>")`. The expected values stay exactly as they are. Several of the longer expectations will then pass the line limit and need rewrapping, for example the three-page list comparison and the `.startsWith("#header\r\n")` chain inside the page loop. I'll include "tests/common/TestEnvironment.h". While I'm in the include block, I'll put "CancellingRunner.h" before "StoredNames.h" so the tests/common group is in alphabetical order.

Elsewhere, the fixture's `ReadAll(m_scan)` becomes `TestEnvironment::ReadBytes(m_scan)`. The recogniser's `Read` calls, including the one inside `Answer()` and the ones that stream a report into a failure message, switch the same way. The classification file already names its helper `ReadBytes`, so a `using TestEnvironment::ReadBytes;` is enough to keep its call sites unchanged. Each of these files needs the header too, if they don't get it indirectly; I still need to check that. Those files are also moving from `Doc().GetLayout()` to `Doc().Page().Layout()` at the same time. That is separate from this cleanup, but it touches the same tests.

A few edge cases. A file that exists but is empty must come back as empty bytes, not as the fallback, or the "missing vs empty" distinction breaks. So the helper has to choose the fallback only on a failed open, as the old code did. The cancelled-export test expects the earlier `.lay` content "earlier" to survive, and `QFile::exists` checks stay separate for files that must not exist. Neither behaviour should change. The damaged-file test computes offsets from the read bytes with `indexOf`, so reading must stay byte-exact, with no text-mode newline translation; opening with plain `QIODevice::ReadOnly` keeps that.

No new test case is strictly needed, because the existing expectations already cover the behaviour once they route through the shared helper. If `TestEnvironment` has its own tests, they should cover three things: a readable file returns its exact bytes including "\r\n", an unreadable path returns the default empty value, and an unreadable path with an explicit fallback returns that fallback unchanged.